The grid benchmark that opens the goods list and paints its first screen compares itself against fetching the same full statement through the client layer into nothing. The grid only fetches a first part of the rows for that screen, though, so the baseline does far more work than the grid and the comparison says little about the grid's own overhead. The first-screen baseline should fetch exactly as many rows as the grid fetched. The run that goes on to the last row fetches everything and should keep its whole-statement baseline.

Today goodsGrid builds one statement per size with goodsSql(size) and hands that statement both to fetchIntoNothing and to openGrid. openGrid opens the query into a grid, paints the first screen and, with toLast, scrolls to the last row. It returns only the count of rows on screen. When toLast is false, the grid's query stops after its first batch, but the baseline reads every row of the statement. The two numbers measure different amounts of fetching, so the baseline always looks much slower than it should.

Guessing the batch size from the model or the view would tie the bench to a detail that can change. I would rather ask the query how many rows it really fetched. openGrid gets an output parameter set from goods->fetchedRecordCount() after the measured span and before the objects are reset, while the query still exists. In goodsGrid, for the first-screen case, I open the grid once untimed with a throwaway Timing, read that count, and build the baseline statement with goodsSql(firstPart). The untimed open sits outside the three alternating runs, so it does not change the best time or the peak memory. It does warm the server the same way for both sides. In the toLast case the grid fetches every row, so the baseline keeps the full statement and no extra open is needed.

The timed runs also have to pass a row counter now. I take it into gridRows and do not otherwise use it. The header comment should say the baseline fetches the rows the grid fetched, not the same statement. The untimed call ignores the screen row count. A zero first part would probably make goodsSql(0) misbehave, but the first timed run, which comes after the first baseline fetch, throws if no rows were shown, so a broken grid still fails the measure. I am assuming goodsSql(n) limits the statement to n rows, as its use for the quarter size suggests.

A check should pin down that, without toLast, the fetched count reported for the baseline equals the grid's fetchedRecordCount and stays below the size. With toLast, both should equal the full size.